When a worker thread calls ProgressStep many times, the page thread is asked to move the progress bar once per step, which makes long loops slow and keeps the UI busy. Steps from a second thread should be gathered and delivered in a few larger moves, with none lost. The worker should always read back a position that includes its own steps, even ones not yet delivered. A reset must start the new range at zero, discarding pending steps. Workers need a way to push any remaining steps to the bar, named ProgressFlush, before they finish.

Right now a worker that calls ProgressStep probably ends up sending one bar-moving message per call across to the page thread. For a loop of thousands of steps, that means thousands of round trips. The existing WorkerUpdates test only checks the final outcome, so nothing stops this per-step traffic. Once steps are batched, that worker can finish with steps still pending. So it needs a ProgressFlush call before it returns. Otherwise the final position its test expects may not reach the bar.

I want worker steps kept in a per-thread pending count and sent in chunks, with ProgressFlush to push out the remainder. I prefer this to throttling by time inside ProgressStep, because an explicit flush point makes the final state deterministic. ProgressPosition on the worker has to add the pending count to what the bar reports. Otherwise a worker reading its own progress mid-loop would see a stale value. ProgressReset has to drop any pending steps from the old range, so they cannot spill into the new one. The producing side needs a careful look to make sure both of these behave this way.

The new test subclasses the bar's window procedure with MoveCountingBar. It counts PBM_STEPIT and PBM_DELTAPOS, two of the messages that move the bar, with InterlockedIncrement, and passes everything through via CallWindowProcA. WorkerManySteps resets the bar to 5000 and steps 5000 times. It records ProgressPosition before any flush, expecting 5000. It then resets to 50, steps 7 times and flushes.

Run with RunBesidePump, the test checks that PBM_GETPOS returns 7 and PBM_GETRANGE returns 50. Together these show that the reset discarded the earlier pending steps and that the flush delivered all 7. The move count must be below 500, which rules out one message per step. It must also be above 0, which proves steps actually reach the bar through the normal messages rather than some side path.